Today the device takes any run directory it is given, even one other users can write into. It also deletes every socket it finds there at startup. It should refuse such a directory, or another user's lock, before touching anything. It should also leave other programs' sockets alone.

Right now main takes the lock with run_dir_lock::take and then calls device_env::set. Nothing asks who owns the directory or who could drop files into it. take also clears every socket in the directory as stale, including sockets served by other programs. I want one shared check on the directory, run before the lock is taken or anything is read. k37_peer's attach should use the same check, so both tools refuse the same way and name themselves in the message. The lock file needs its own check too, because another user may have made it or may hold it.

Socket cleanup should go by a fixed list of the device's and holder's socket names, not a directory scan. The wifi socket name then has to come from that same list. A test should boot a device over leftover sockets and check three things. The known sockets are replaced or gone, with peer.sock gone. The unknown ones keep their inodes. A socket that is still served still connects.